When several copies of the program run at once, importing profiles writes the whole profile list from this window's tree. That can drop profiles another copy saved meanwhile, and a failed save gives no reason. An import should keep other copies' profiles and say why it failed.

Right now ProfileTransfer::importProfiles takes a ConnectionManager and passes it to ConnectionProfileUpdater::addAll. The updater appends items to the tree and then saves through that manager, which writes the tree's list in tree order. Anything another running copy wrote to the profile file since we loaded it is lost. On failure the comment says the manager "tells why", but ProfileImport never carries that reason, so the caller has nothing to report. The updater is moving to a ProfileFileSync that saves the tree's profiles together with what other copies saved, and it returns a ProfileSave in ProfileChange::save.

I'll have ProfileTransfer hold a ProfileFileSync reference from its constructor and drop the manager parameter from importProfiles. Keeping a per-call manager would let callers bypass the shared sync, so the window's single instance should go in at construction. I'll copy change.save into the outcome so statusMessage and callers can state the failure. The MainWindow code that builds ProfileTransfer needs to pass its profileSync, and that call site still needs a look. A test should check that a failed save gives NotSaved with the save's reason filled in. It should also check that profiles another copy saved meanwhile survive an import.